Several edit tests build rectangular groups of lamp cells with their own nested loops before placing them on a port. The loops are repeated, and a reader has to check each one's bounds to see which rectangle it covers. Tests should state the rectangle in one short call so the intent is obvious, without changing what any test places or checks.

Today ANewDeleteAfterAnUndoCopiesIntoTheDroppedStepsBuffers fills a CellList with y from 0 to 3 and x from 0 to 24. UndoingADeleteOfAWholePortGivesTheChainBackWithoutACopy fills one row at y = 3 with x from 0 to 29. The selection tests in the other file build a 4-by-4 block the same way. I will add a Block(left, top, right, bottom) helper next to Lamp and Cells in the shared test header. It returns every cell of [left, right) x [top, bottom), row by row, which is the same order the old loops used. Because point chains and snapshots may depend on insertion order, keeping row-major order matters. I prefer a general rectangle helper over a single-row helper so that both shapes go through one call.

The half-open bounds are the edge case. The single row at y = 3 becomes Block(0, 3, 30, 4), not Block(0, 3, 30, 3), which would be empty. The larger area becomes Block(0, 0, 25, 4). Cell counts must not change: the existing ASSERT_EQ(30, ...) on DeletePointsInRect still holds, and the Snapshot comparisons still cover the same cells. That makes these tests their own check that the refactor keeps behaviour the same.